When the security module is missing, the product snapin's service interfaces have no test. Nothing checks what the category service (path-to-ID lookup and category picking) or the product service (fetching a product) do without it. Each such call should first tell the user once that the module is missing. It should then fail with the data layer's own error, not crash or return quietly, and it should leave the caller's ID list untouched.

The existing test, WithoutSecurityEveryAttemptSaysSoOnce, covers only the viewer. Loading it without security shows the "Modul \"Sigurnost\" nije dostupan." message each time, and ProductDM's ZConnection stays null. Other components reach the module through ICategoryPrService and IProductService, which the snapin hands out, and no test covers those entry points. With no connection, these calls probably run against a data module that has no database. What I want pinned down is that they throw the data layer's DataSetError. A plain EXPECT_ANY_THROW would also pass on an unrelated failure, and checking for no throw would let a silent empty result through.

The new test queries both interfaces from the snapin and makes three calls: GetCatPathsToIDs and GetCategoryPr, both with a non-ASCII path, and GetProduct. It expects DataSetError from each. Afterwards the ids array must still be empty, matching the rule that CatGet leaves Paths and IDs alone unless the user confirms. The test also counts exactly three recorded messages, one per call, so that no call skips the missing-security notice and none repeats it. The test file needs DataSetErrors.h for the error type.